Several source files each carry their own private copy of the same "monotonic clock in milliseconds" helper. The ICP peer-selection code has one, as do the network, header-reading and socket code. The duplicates are easy to let drift apart. The deadline arithmetic should come from one shared definition, so that every time-out in the proxy measures time the same way.

Right now `peer_select_icp` computes its ICP reply deadline with a file-local `icp_now_ms`. That helper reads CLOCK_MONOTONIC and converts it to milliseconds. The network file has `net_now_ms`, the header reader has `hg_now_ms`, and the socket file derives `socket_now_ms` from its microsecond clock. They are all the same computation under different names. I'm adding a single `monotonic_ms` to the misc module, declared in its header with a note that it is for deadlines that must not jump with the wall clock. Each file then drops its copy. Keeping per-file static helpers would only preserve the duplication, and they have no file-specific behaviour worth keeping.

In this file the change is small. I delete the forward declaration and the body of `icp_now_ms`, and point both the deadline setup and the remaining-time computation in the poll loop at `monotonic_ms`. The loop still breaks once `left <= 0`, and a negative `icptimeout` is still clamped to 0. This file has to see the `monotonic_ms` declaration, so I need to check that misc.h reaches it through its existing includes; if it doesn't, I add the include. A test should confirm that a zero or negative ICP timeout returns promptly and that a positive one waits roughly that long for replies.